The partial download, its validator file, and the lock beside a download target are opened and removed by full path today. Each step therefore resolves the target's folders again. The run should reach these files through the target's folder once, held from its first use. That way every later open or removal acts in that same folder, and nothing is found by path lookup anymore.

Today PartialFile keeps m_targetPath and m_partialPath and opens everything by path. openOwnFile calls ::open on the encoded path with O_NOFOLLOW, which guards only the last component. removeFile unlinks by path. validator() and setValidator() build validatorPathFor(m_targetPath) and go through these helpers. Every call walks the folder chain again, so the folder can differ from one call to the next. I want the folder handle opened once. I hold it in a FileHandle m_folder together with the target's name m_name. Then openat and unlinkat work relative to that handle, using names built as m_name plus ".part" and ".part.version".

I could reopen the folder in each helper, but holding the handle keeps every operation in a single folder. A lazy reachFolder() returns early when m_folder is already open. It uses PlaceOf with MissingFolders::Refuse and sets m_error when the folder can't be reached. validator() and setValidator() return early in that case. openOwnFile keeps its path argument only for the notes. The same approach has to reach the lock file, the downloaded-archive open in the media workers, and the script's temporary-file command. Tests should cover a swapped folder after the first use, a link planted at the .part name (it must be removed and noted, not followed), and an unreachable folder producing the error text.